In catlook, the status listing and the chain list run straight past the top of the screen when a catalog holds more elements than a screen has rows. In a terminal the first entries scroll away before anyone can read them. A long list should be shown a screenful at a time in a terminal, with PgDn/PgUp to page and Esc or Enter to go on. Redirected output, and lists that fit on one screen, should still stream as before. Also, `catlook <catalog>` with no element number should not ask for the catalog name again, and a non-numeric element number should be reported as failure output.

Right now `list_elements` writes one `writeln` per status element, and `select_interactively` writes the chain directory from `get_cat_dir` the same way, one line each. In a terminal with a fixed-size screen, a catalog of 30 statuses of one field pushes the first rows off the top before the "enthält … Sätze" line and the `wait_for_enter` prompt appear. The output itself is fine. The problem is only how it reaches an interactive screen, so I want to keep the text exactly as it is and change just how it is presented.

I'll have both call sites collect their lines into a vector and hand them to one helper, `show_lines`. It streams when the console is not a terminal, or when the list is shorter than `screen_rows - 1`. That keeps redirected output and the existing tests unchanged. Otherwise it clears the screen, draws one page with `gotoxy`/`write`, and puts a "Seite n/m" key row on the bottom line. I considered a pager that pauses every screenful while writing, but that would need the formatting loop to know about the console. It would also make backward paging impossible, and the test wants PgUp to return to page 1. Collecting the lines first is cheap at these sizes.

The key handling needs care. PgDn advances only while there is a next page. PgUp goes back but stops at page 0. Any other extended key is ignored and the page is redrawn. Any ordinary key, Esc or Enter, ends the paging. Because of how the conditions fall through, PgDn on the last page also ends it. That is acceptable, but the test should not assume otherwise. When paging ends, the page stays on screen. I clear the key row and put the cursor just below the last line shown on the current page, `min(page_rows, lines.size() - page*page_rows)` plus one, so the following count line or prompt continues naturally. On a full page that puts the cursor on the last row, so writing the count scrolls the page up one row. The test expects exactly this. A list of exactly `page_rows` lines pages rather than streams, because the strict `<` leaves room for the line written after it.

For the single-argument case, `run` currently calls `select_interactively()` whenever there are fewer than two arguments, so a given catalog name is ignored and asked for again. I'll pass `args[0]` as an optional and skip the prompt when it is present. The listing then begins immediately, so the transcript starts with the first "Satz:" line.

The other programs now wrap their error messages in a `failure_output` guard before `_halt`. The dbase table code has moved to it in place of its private `table_failure_text`. To match them, I'll put the "Satznummer … ist keine ganze Zahl" message under the same guard. The Nitrogen test now expects `table_missing` as the exit code when the parameter table is absent. That follows from the table layer's change to `error(…, table_missing)` and is probably nothing this file has to do, but I should check that catlook lets the code through.

The tests should pin down several things. A lone catalog argument must never print "Name des Statuskataloges:". In a terminal, a 30-status catalog should show rows 1–24 of page 1 with "Seite 1/2" on row 25. PgDn should show 25–30 with an empty row 7. PgUp should return to page 1. After Esc, the page should remain with the count on the last rows and an empty key row. The same catalog written to a non-terminal should stream every line unchanged.